When the broker connection drops and the application calls Start again, transacted sessions do not come back correctly. Consumers do not resubscribe, so messages sent afterwards never arrive. An open transaction silently disappears: a later Commit looks as if it worked even though what was sent before the loss never reached the broker. A Commit also returns before the broker has processed the transaction, so a frame the broker refuses at commit goes unreported. Unsubscribing a durable subscription that is not open on this connection also does not work. Each of these cases should recover cleanly or report a clear error.

Today EndTransaction sends COMMIT or ABORT with the open transaction's id (empty when none is open) and marks the context closed after the frame. It then begins the next transaction. It never waits for the broker. A broker that replays the transaction at COMMIT and refuses one of its frames, such as a SEND to an exchange that does not exist, is therefore never reported to the caller. After a lost connection, the connection restarts its sessions, but nothing re-subscribes the consumers or notices that the transaction they were in is gone. UnsubscribeDurable always sends UNSUBSCRIBE. That only fits a subscriber that is open on this connection.

I am splitting the work into FinishTransaction and EndTransaction. FinishTransaction marks the context closed before writing the frame, because the transaction is over even if the frame fails. It then sends COMMIT or ABORT, tells this session's consumers through TransactionEnded, and waits on a new transport ConfirmProcessed so a broker ERROR surfaces from Commit. EndTransaction keeps the CheckNotClosed and not-transacted checks. It adds a FTransactionLost flag, which Resume sets when a transaction was open during the loss. On the next Commit or Rollback it aborts anything begun since the reconnect, because that belongs to the lost transaction. A Commit then raises "The transaction was lost with the connection to the broker: nothing of it was committed", and a Rollback simply returns. Either way the flag is cleared and no new transaction is begun there; later work begins one on demand through EnsureTransaction. AcknowledgeTransaction gives ACK and NACK the open transaction id, begun if needed, so acknowledgements join it. The connection gains ResumeSessions, which resumes every session, keeps the first failure and rethrows it afterwards so one bad session does not strand the others. UnsubscribeDurable keeps UNSUBSCRIBE for a name the message store has open and otherwise calls RemoveDurableSubscription.

Tests should pin down several things. A transacted run of sends with one refused target makes Commit raise the broker's NOT_FOUND text and leaves only the earlier five messages queued, with no per-send receipt waits even when send.receipt is set. After the connection is lost and Start is called, a Commit raises the lost-transaction message, the out queue stays empty, and the consumer receives a new message.